Each module-frame test fixture (limits page, sale frame, donations) repeats the same boilerplate: it sets up a fresh database, owns the frame, resets it in teardown, and looks up named controls, with a small click helper. The donations tests even call the lookup by a different name. I want one shared way to do this, so new frame tests stay short and all use the same helper names.

Right now LimitsPageTest derives from DataFolderTest. Its SetUp calls CreateFreshDatabase before it pins the date, and its TearDown resets frame_ before it clears the limits clock. It declares its own W<T> lookup, which expects the child to be non-null, a Click helper, and a std::unique_ptr<TFrame_Sale> member. SaleFrameTest has the same code, and DonationsTest has it too with the lookup named Find. I'll move all of this into a class template over the frame type, placed next to DataFolderTest. A template fits better than a plain base with a QWidget pointer, because frame_ keeps its concrete type, so calls like InitFrame or InitDonations still work without a cast. Inside the template, findChild becomes a dependent call and needs the template keyword. The shared header also needs QAbstractButton, QTest and memory.

In the limits fixture, SetUp still sets today's date after the base has run. TearDown still clears the clock, but frame_ is now reset afterward in the base instead of before it. That is probably harmless, but I should check that destroying the frame doesn't read the clock. OpenFrame stays per fixture. The donations tests switch from Find to W. No new tests are needed; the existing suites should pass unchanged.